Corrupted journals with a damaged identifier from the older formats can still make the program hang while opening, when every other corruption family is reported cleanly. The corrupted-journal test has to tolerate this: it lets "identifier" variants hang and leaves that family out of the fully handled set. Identifier corruption should be reported like the rest, with no hang and no silently dropped journal. The test should then hold every variant to that standard.

The corrupted-journal test runs each variant in a child process and classifies the ending as Done, Crashed or Hung. Today it asserts no crash for every variant but allows Hung when the kind is "identifier". kHandledKinds, the set of families that must end with an empty fault, lists truncation, JnlEnd and the two cycle kinds, and leaves out identifier. Now that the opening code is expected to report a bad identifier instead of looping, I tighten the expectation to EXPECT_NE(ending, Ending::Hung) for all variants and add "identifier" to kHandledKinds.

There is a catch in the harness itself. The simulated user answers message boxes with whatever defaults the fake platform carries. If the default answer to "Another Try ?" is Yes, and every file dialog is cancelled, the app can prompt forever. That would look like a hang caused by the journal when it is really the scripted user. So in the Program constructor I set platform.yesNoDefault to MsgAnswer::No and platform.okCancelDefault to MsgAnswer::Cancel, the answers that end the dialogs. I prefer this to keeping a per-kind exception, because a per-kind exception would hide real loops.

The test should now show that every variant, identifier included, ends without crashing or hanging. It should also show that the Main File outside the changed pages is untouched when the run is Done, and that handled kinds produce no fault string. A fault string includes the "Journal File dropped without a message" case. The identifier handling in the journal opening code itself probably needs its own change elsewhere.